Several of the benchmark programs each carry their own copy of the same helpers: a generator for a smoothly shaded, grainy "photo" image, and a routine that runs a tool's command line directly and waits for it. The copies have already drifted apart. The PNG-saving benchmark should take its test image from the same single source as the other benchmarks, so the programs stay consistent and each fix is made only once.

Right now the PNG benchmark defines its own file-local MakePhoto. It fills an RGB wxImage with sin/cos shading around 128 with an amplitude of 90, plus noise from a small linear congruential generator seeded at 12345. The tool-run benchmark has almost the same function but with different constants, and it also shares a RunDirectly spawn helper with the batch benchmark. I am moving the shaded-photo generator and RunDirectly into one shared bench header, under a bench namespace. Each program then includes that header and calls the shared versions instead of keeping its own. The batch benchmark's seeded MakePhoto builds a different pattern, so it stays local. Only the shaded one is duplicated.

In this file the work is small. I include the shared header, drop the local MakePhoto, and build the document's image with the shared generator. Because the constants are unified, the test image probably changes a little. That matters for absolute file sizes, but the benchmark compares plain libpng against the document's own save of the same image, so the comparison still holds. FileSize and the libpng path stay as they are. I also need to check whether any includes that only the old generator used can go. The check afterwards is simple: every benchmark builds, and this one still writes both plain.png and ours.png and reports on them as before.